The page interpreter is growing to report painted paths, and fonts are gaining glyph outlines, but the geometry header has no shared way to describe a path. Each piece would end up inventing its own move, line, curve and close encoding. I want one small, comparable path-command value that works both for page paths in page space and for outlines in glyph space. Matrix concatenation and rectangle mapping also now run several times per glyph, so they should cost no more than a call that the compiler can inline.

Today the geometry header holds points, rectangles and the PDF matrix. `concat` and `apply_rect` are only declared there, so every use is an out-of-line call. That was fine while they ran rarely. Now the interpreter composes text and glyph matrices and maps boxes for every glyph, so they sit on a hot path. Both functions are tiny and pure, so I'll define them inline in the header. I'll keep `concat`'s meaning exactly: apply `m` first, then `n`, the PDF product m × n. `apply_rect` stays the bounding box of the four mapped corners. It starts from the first corner and widens with min/max, so the result is normalised even under rotation or a negative scale. The out-of-line definitions in the geometry source file must go, or they will clash with the inline ones, so that file needs a look.

For paths I'll add a `PathSegment` with a `Kind` of MoveTo, LineTo, CurveTo or Close. Each segment stores a fixed array of three points rather than a vector. That keeps it trivially copyable and cheap to store by the thousand in outlines. MoveTo and LineTo use `p[0]`. CurveTo holds its two control points and then its end point, and Close uses none. The unused slots are value-initialised, so a defaulted `operator==` compares reliably and tests can compare segments whole. Static factories keep call sites from having to fill the array by hand, and `points()` reports how many slots the kind uses, so code that transforms a segment touches only the meaningful ones. The kind is a `uint8_t` enum to keep the struct compact, and that needs `<cstdint>`.

The same type serves both page paths and glyph outlines. Only the coordinate space differs, and the comment says which. That avoids two near-identical types and lets an outline be mapped into page space with the same matrix code.

Tests should check that `concat` order matters, with a translation applied before a scale giving a different result than the reverse. They should also check that `apply_rect` under a 90-degree rotation returns a box with x0 ≤ x1 and y0 ≤ y1. For segments, they should check what `points()` returns for each kind, that the factories place points in the documented slots, and that two closes compare equal.